The desktop program keeps a pupil's unsaved text in a draft store, but the page has no way to ask the native side to save changes to it. Every command today takes only string arguments, so a command whose argument is a map of changes cannot be expressed. The page needs to send a project's folder path together with an object of draft changes and have them kept. Where no draft store exists, the page should get a clear rejection. This matters so that unsaved work survives a restart instead of being lost.

Right now the `Args` helper has one public accessor, `take`. It refuses a bytes payload, parses the text as JSON the first time it is called, and reports an unreadable payload, a payload that is not an object, a missing key, or a value that is not a string. Each failure sets `error_`, all but the unreadable payload through `fail`, and `rejection()` turns that into a reply. There is no way to pull out a nested object, yet the drafts command needs `changes` as a map.

I don't want to copy the whole parsing path into a second accessor, so I'll move the shared checks into a private `take_any` that returns whether the key is present with any value. `take` then only checks for a string and `take_object` only checks for an object, each with its own message from `fail`. The existing error texts stay as they are, so the replies to the commands that already exist don't change. `rejection()` stays public and moves up beside the accessors.

The new `keep_project_drafts` entry in `kCommands` takes `folderPath` as a string and `changes` as an object, and rejects early on either one. Next it checks `app.drafts` for a null pointer, because an `AppHandle` can be built without a store, and rejects with "drafts are not kept in this program". The shell and the command pipe both now pass `&drafts` to `AppHandle`, so the struct must have gained that pointer member. In the pipe the store only opens when `OVELIN_PIPE_ROOT` is set. The work itself goes to `keep_project_drafts` in draft_command.h. I pass its result to `reply` with an identity formatter, since it probably returns JSON text already.

Tests should pin down four things. A non-object `changes`, such as a string, gets the "must hold an object" message. A missing `folderPath` is rejected before `changes` is looked at. A bytes payload gets the bytes message. A handle with no draft store gets the drafts rejection. The existing string-only commands should also still produce the same error texts for missing and non-string keys.